The theory overlay for curved mirrors and lenses draws nothing about where they focus. It shows ray angles at boundaries, but gives no hint where the focus lies or where a point source's image forms, and these are exactly what a learner wants to compare with the simulated waves. The overlay should mark the focus with a label giving its distance. When a point source sits in front of the element, it should also mark the source's image. Each label should sit a little off its mark so the point itself stays visible.

The helpers here already draw lines, labels, refractions and reflections into a TTheoryFigure, but none of them place a point marker. A focus or image drawn with AddLabel alone would have its text sitting right on the point it names. So I want a small AddMark helper. It pushes the point into the figure's marks and puts the label a fixed distance off vertically, set by a named constant rather than a bare number. It must be declared in the header because the lens code uses its own thick-lens formulas and calls AddMark directly. The curved mirror has no such thickness, so it can share a generic helper.

AddFocusAndImage takes a vertex, a unit axis and a signed f. The focus goes at vertex plus f along the axis. A negative f puts it behind the vertex as a virtual focus, so the label shows the absolute value. For the image I project the source offset onto the axis to get u. I only continue when u > 0, meaning the source is in front, and then ask ImageDistance for v. That returns nothing when u equals f, and then no image is drawn. The part of the offset across the axis is scaled by the magnification -v/u, which turns a real image upside down. A negative v still gives a point, a virtual image behind the vertex, and I mark it anyway. With no point source, meaning none at all or a beam or line source, only the focus is drawn.

Tests should check the focus position and its label for both signs of f. A source on the axis at 2f should give an image at 2f. An off-axis source at 2f should land mirrored across the axis. A source behind the vertex, or exactly at the focus, should give no image mark.